The command-line entry point's formatting is inconsistent with the rest of the codebase. One lambda is hand-wrapped across several lines, and one `if` keeps a long return on the same line. These should be brought in line with the project-wide style so that formatter runs produce no churn and reviews stay focused on behaviour.

In `main`, the `--log` branch passes `SetLogListener` a lambda that prints each line to stderr. It is spread over three lines even though its body fits on one wrapped line. The unknown-command check does the opposite: `cli::Fail("unknown command ...")` sits on the same line as its condition, which makes the line long. The same pattern, single-statement bodies on the condition line, shows up in the benchmark runner's argument loop and in the log test's loop. So this is a project-wide style pass rather than something local to this file. The target style seems to be: a single-statement body goes on its own line after `if`/`for`/`else`, and short lambdas are collapsed onto one line.

The change is meant to be purely cosmetic. The lambda body, the `Fail` message text, and the control flow must all stay identical. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter re-run over the touched files should leave them unchanged.